Opening a very large file (hundreds of megabytes) in the code editor freezes the window until the whole load is done. When memory runs short partway, the editor has no clean way out. With a screen reader or other assistive technology running, things get much worse. Every accessibility query copies the whole text, and every keystroke takes seconds. Big files should load without locking up the window. A load that runs out of memory should leave an empty document and report the problem. Large documents should stay usable when assistive technology is active.

Today `LoadText` turns the file's text into Scintilla's UTF-8 in a single pass on the GUI thread. It expands tabs, maps every line break to LF, and sizes its buffer as `AText.size() * 3` plus room for the tabs. `LoadDocument` then hands the whole buffer over at once. Nothing deals with allocation failure, and nothing lets the window run while that happens. Accessibility is switched by `SetAccessibilityActive(bool)`, which depends only on whether an assistive technology is active. With one active, every memo gets QScintilla's full support and the event mask that sends all change notifications.

That full support is the real cost. It hands out the whole text and counts characters from the start of the document on every query and every change. On a huge document that means another copy of the text per query and seconds per keystroke. So the choice has to depend on the document as well. I give it the full interface only while an assistive technology is active and `SCI_GETLENGTH` is at most `CFullAccessibilityBytes`, which is 8 MiB. Otherwise it gets the plain `EditableText` interface, which answers with its role and name only. The plain factory can no longer check the global `Active` flag. It has to ask the memo itself through `FullAccessibility()`, and `SetActive` re-evaluates each registered memo. `UpdateAccessibility` returns early when nothing changes. Because of that, the constructor must call `ApplyEventMask` itself, since `FFullAccessibility` starts out false. The threshold is checked at load time, not as the document grows past it while being edited.

For the load, I split the conversion away from the control. `MemoText` is static and touches no widget, so a reader can run it on another thread. `MemoTextSize` gives an upper bound without building the text: a lone surrogate is counted as three bytes, and a pair takes four of its six. `LoadMemoText` hands over a finished buffer. `StartLoading`, `AppendLoading` and `FinishLoading` let the window keep running between pieces. Each step goes through `LoadingStep`. When `std::bad_alloc` escapes a step, it empties the control, ends the load and rethrows, so callers can report the failure instead of showing half a document. Outside a load, `ApplyEventMask` restores the memo's usual mask. The load probably runs with a quieter one, and that needs checking. The tab-expanding loop moves into `AppendExpanded`, so `DocumentBytes` and the new conversion share it. The conversion must still map CR LF, lone CR and lone LF to LF and drop a break at the very end.

Other code needs wiring too. The editor form needs an entry point that takes a file read elsewhere and names the document afterwards. Probably a loader module does the reading off the GUI thread.

The test should pin down the following. With accessibility active, loading one byte more than the limit yields an interface without a text interface, and a mode event mask with `SC_MOD_INSERTTEXT` cleared. Loading a one-line document afterwards brings the full interface back.